When the programmer is busy with one command and the user clicks a memory-size option, the click is refused with a beep. The radio button still stays on the new choice, so the window shows a size the programmer was never told. The busy message also overwrites the status text for good, hiding what the running command last reported. Database-changing commands such as New, Load, Save As, Close, Sort and Merge also run in the middle of a read or program, while that transfer is working on the records. A refused size click should leave the previous choice selected. The busy notice should clear after a few seconds. Database-changing commands should be refused during a transfer, but still allowed during capture mode.

Today runExchange returns nothing. When m_exchangeRunning is set it beeps and calls setStatusText with the busy message. runSizeOption ignores that outcome, so the radio button the user just clicked stays checked even though the size command never went out. I'll make runExchange return false on refusal. For that, runSizeOption needs to know the last option the programmer was actually told, one for the receiver group and one for the tag group. I'll seed both in buildSizeFrame with the 340-slot buttons. On refusal I re-check the accepted button. On success I record whichever button of that group is now checked. Receiver340 and Receiver85 pick the RX group, and the other sizes pick the tag group.

The busy notice shouldn't go through setStatusText, because that is the store for what commands report. Instead, refuseBusy writes straight to the status panel and starts a single-shot timer, set to 4000 ms. When it fires, the timer restores the saved m_statusText. setStatusText records the text and stops the timer, so fresh news from the running command replaces the notice at once. The timer gets an object name so a test can find it.

For the database commands, I'll add refuseWhileTransferring and call it at the top of runCommand for commands that replace, reorder or rename the database. Capture mode reads and writes no records, so it must not block them. That is the m_capture.isRunning() exception.

Tests should pin down three things. A refused rx85 click leaves rx340 checked and adds a beep. The timer is active with a multi-second interval and restores the earlier status. NewDatabase during capture mode produces no beep.